When a cell is opened in a read-only editor and the edit ends, the grid writes back whatever the editor shows. A read-only combo whose cell text is not one of its items therefore overwrites that text. Ending a read-only edit should leave the cell unchanged.

At present, CloseEditor stores the editor's text into the node whenever store is set, a node exists and EditorText yields a value. It ignores whether the editor was opened read-only. BeginEdit already knows canModify, but that flag is not kept once the editor is set up. So a combo that cannot hold the cell's text shows some other item, or an empty one, and EndEdit stores that. The same probably goes for a date editor that could not parse the cell. I'll record canModify in a member at BeginEdit, defaulting to true, and have CloseEditor skip SetCellText when it is false. OnEditStop still fires, because the value stays as it was rather than being wrong. Guarding the store itself covers every editor kind, which is simpler than special-casing combos or dates.

The test makes OnEditorCanModify refuse edits and sets cell 0 to a text that is not among the combo's items. It double-clicks to open the combo, checks that the editor is a QComboBox, ends the edit, and expects the text to be unchanged. Afterwards it resets the hook so the memo checks that follow are unaffected.